The C++ sources are laid out more vertically than they need to be. Short if/else branches and case labels are split over several lines. Template headers sit on their own line above the function. Calls and declarations wrap well before a comfortable line width. This makes the memory-bus dispatch code and similar code harder to scan. The whole tree should follow one compact layout that a formatter produces and can check. Short conditionals and cases should stay on one line, and template heads should be joined to their functions. Behaviour must not change at all.

In the bus code, `read16` puts `template <bool Peek>` on its own line. The dispatch in `bus_write16_slow` and `bus_write8_slow` splits each single-statement `if`/`else if` across four lines. Examples are the VDP data/control port choice and the Z80 RAM versus `ym_write_m68k` routing. Each branch is one call or one store, so the split form spreads a small decision over more lines than the logic deserves. The same pattern shows up across the project. It appears in VDP `switch` cases, a TCP state switch, test helpers, and calls that wrap at a narrow width. I take this as the tree drifting from the layout we want, probably because the formatter settings now allow short ifs and case labels on one line, do not force a break after template declarations, and use a wider column limit. That configuration still needs a look to confirm.

I could hand-edit only the bus file, but then the rest of the tree would still disagree with the formatter, and any format check would keep failing. Running the formatter over every source and test file is the better route. It makes the result reproducible, and it also picks up small things like trailing-comment alignment and a stray blank line at the end of a file.

The main risk is semantic. Joining `if`/`else if` onto single lines must not change how the `else` binds. None of these chains nest, so the pairing stays the same. The trailing comment about the Z80 side being 8 bits wide has to stay attached to the `z80_ram` store, and the joined line must still fit within the limit. No test needs new assertions, because there is no behaviour to pin down. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.